The prestress losses calculation per tendon accepts concrete ages t, t0 and ts without checking them. A NaN or negative age, or a creep or shrinkage value that turns out non-finite, produces a NaN loss or a silent zero instead of an error. Callers should get a clear error that names the bad age or creep/shrinkage value, so bad input cannot pass quietly into design checks.

Right now prestress_losses_per_tendon only refuses a section with no tendons. It takes t, t0 and ts as given and passes them straight to time::TimeDependent::creep_coefficient and shrinkage. The hours term is computed as std::max(t - t0, 0.0) * 24.0. A NaN age fails every "t <= t0"-style comparison, so it slips through those tests. A negative age probably ends up under a square root somewhere in the creep or shrinkage model. Either way the losses come back as NaN, or as nothing at all, and that looks like a valid answer. I want to reject this at the entry point, with an error that names the offending age. Looping over name/value pairs for t, t0 and ts keeps the three checks identical: first finiteness, then a negative-age check. An age of exactly zero stays allowed.

Even with valid ages, the model could still produce a non-finite phi or eps_cs. So I also check both right after they are computed and before any tendon loop uses them, and the message reports both values. I'm returning error::unsupported, to match the existing tendon check. I need to include cmath for std::isfinite and utility for std::pair. Tests should cover a NaN and an infinite value for each age, and a negative value for each age. They should also confirm that zero and ordinary ages still give the same losses as before.